The UT↔local-time conversion helpers in the ephemeris layer duplicate what the timebase layer now offers for wall time. The almanac's local-day bounds and weekday should use the timebase conversions instead, so that every caller goes through one conversion path and the two cannot drift apart.

Today localDayOf calls utSecondOfLocal for its two local midnights, and localWeekdayOf calls localSecondOfUt. Both helpers come from ephemeris/local_time_of_ut.h. The timebase wall-time header does the same job. utMomentOfWall gives a moment whose ut.second is the UT second of a wall time. wallTimeOf takes a UT moment built from a second and returns a wall time with .second. I'll use these here, keeping the same meaning: [UT of local midnight, UT of the next local midnight) for the day, and the local second as the weekday input. I'm not wrapping them in a local shim, because that would just bring the duplicate back.

The calendar command, the benchmark, the desktop start-up, day_course and the moon-calendar tests need the same switch, so the old header can probably be dropped afterwards. The edge cases are days whose midnight falls in a spring gap or an autumn repeat. Tests should pin down that the day bounds and weekday around DST switches match the old values, including negative local seconds before 1899-12-30.